Several source files, including the SQLite store reader and a number of test files, have lines that run past the project's column limit and mix one-line `if`/`else` bodies with the wrapped style used elsewhere. This makes diffs noisy and means running the formatter on any of these files produces unrelated churn. The code should be brought into line with the project's formatting rules so it is readable and formatter-clean. Nothing about behaviour, queries or test expectations should change.

The store reader builds its statements through `prepare`, which throws a `std::runtime_error` carrying `sqlite3_errmsg` when `sqlite3_prepare_v2` fails. `cell_text` wraps the column bytes in a `string_view` and returns a replacement-decoded copy when the text is not valid UTF-8. `read_store` then reads nodes and edges into a fresh `Graph`, skipping `Rel::Other` edges. All of that is fine. The problem is purely layout: the throw sits on the same line as its condition, the `string_view` construction and the edge `push_back` are single overlong lines, and the node query's `prepare` call is wrapped in a way the formatter would not produce.

I would rather run the formatter over the affected files than hand-wrap individual lines. Manual edits would drift from what the tool emits, and the next person to save the file would undo them. The same pass touches the test files, with designated-initializer `Node` literals, `Value` initializer lists and the fake `claude` shell script built from concatenated strings. It also touches the regex translation code, where one-line `if (...) a; else b;` pairs get split onto separate lines. I will accept the formatter's output even where it looks awkward, such as the shell-script concatenation, because consistency matters more than local taste.

The main risk is an accidental semantic edit. Adjacent string literals such as the two halves of the node SELECT must stay adjacent so they still concatenate into one query. Trailing comments like the MD5 note on `_body_hash` must stay attached to their statements. The `else` branches must still bind to the same `if`. No test needs new assertions, because none of the logic changes. The existing suites exercise the store reader, the graph record tests and the launcher, and they should still pass unchanged. Re-running the formatter afterwards should report nothing to do.